When the importer generates a unit, anything it skipped or could not resolve goes unreported in the main window. Examples are an xs:choice whose elements become no fields, or an xs:any that the class has no field for. The user sees a clean result and has no way of knowing the unit is incomplete. The warnings the helper already collects should reach the GUI. The status line should show how many there are, hidden when there are none. Clicking it should open a window that lists each warning with its location. A later import should replace the previous warnings.

Today the worker thread in RunImportSteps loads the document, has the helper write the Pascal unit into a stream, and copies the text into TImportResult along with the unit name, the Generated flag and any exception. FileOpen then puts the text into mOutput, or shows the error. The helper also gathers tessel::TWarning entries while it works, but nothing reads them, so the GUI loses every warning. The fix needs to carry them across the thread boundary and present them.

On the worker side, I convert each warning to a string with ToString() right after generation succeeds. I store the strings in a new std::vector<std::string> Warnings in TImportResult. Strings are simple to hand over after the join, and the main thread never has to touch the helper's internals. If generation throws, the loop is never reached, so the list stays empty. That seems right: the error dialog covers that case. Back in FileOpen, inside the block that already clears mOutput, I build a QStringList and call a new SetWarnings. Because the call sits next to mOutput->clear(), every completed import, even one with zero warnings, replaces the old list. I still need to check whether that block also runs on cancellation. If it does not, the old warnings would stay visible alongside the old output, which is at least consistent.

For presentation I want something unobtrusive. A modal message box after every import would be noisy, and most schemas produce none. A flat QPushButton added as a permanent widget on FStatusLine works better. It stays hidden when the list is empty, and otherwise reads "1 warning" or "N warnings". The status line already carries transient messages during import, which RunImport removes afterwards with clearMessage. A permanent widget sits to the right and does not fight with those. Clicking the button calls ShowWarnings, which lazily creates a non-modal QDialog. The dialog holds a read-only, non-wrapping QPlainTextEdit in the output's font, since the entries are file:line:col lines that read better monospaced. It also has a Close button that hides it. I reuse the dialog and refresh its text on every show, looking up the list by object name. SetWarnings hides the window if it exists, so a stale list never lingers after a new import.

Edge cases: a single warning needs the singular text. The window pointer starts as nullptr, because the dialog may never be built. The button is parented to the status bar so Qt owns it. The dialog is parented to the form so it closes with it. Hiding rather than destroying keeps the window's size across imports.

The header needs the forward declarations, the members FWarningsButton, FWarnings and FWarningsWindow, the ShowWarnings slot, and the private SetWarnings. I also want accessors WarningsButton(), Warnings() and WarningsWindow() so tests can reach them without widget lookups.

The test should write a small schema with an xs:choice and an xs:any and import it. It should then check that no error appeared, that the button is visible and reads "2 warnings", and that clicking it shows the window. The list text should equal the two warnings joined by a single newline, with no trailing one, each prefixed by the schema path and position. A second import of a warning-free copy must hide both the button and the window.